In the grid, when editing is off, holding the mouse button and dragging across cells opens the value-labels window for every cell the pointer crosses, then again on release. It should open once, on release, for the cell released on. Plain clicks and keyboard moves should still announce their cell as they do now, and with editing on a press should still announce at once.

Right now `pressing_` is true only for the duration of `QTableView::mousePressEvent`, so it silences only the current-cell change made by the press itself. While the button stays down, Qt's drag selection keeps moving the current index as the pointer moves. Each move reaches `currentChanged` with `pressing_` already false, so it calls `ShowEditor` and emits `cellNotified`. Then `mouseReleaseEvent` emits once more. The fix is to keep a flag set for the whole time the button is down, named `buttonDown_`. It is set on press and cleared in the release handler only when `event->buttons()` is `Qt::NoButton`, so a release while another button is still held does not end the quiet period. The release emits only if the flag was set when it arrived, so a release with no press in this view announces nothing.

The editing path needs care. There the press announces straight away, and the announcement may open a modal window that swallows the release. If the flag stayed set, every later keyboard move would stay silent. So I clear it before `ShowEditor` and the emit in that branch. A test should press on one cell, move to the next with the button held, and expect nothing. It should then release and expect exactly one opening, for the released cell (CITY). A final Right key should still announce BORN.